The allocator source, and a few neighbouring files, no longer match the project's formatting rules. Long logging calls are wrapped inconsistently, short accessors sit on one line where the style wants braces on their own lines, and macro definitions in the allocator header are aligned differently. Bring these files into line so a formatting check passes and later diffs stay clean. While touching the allocator's summary log, make its 64-bit counter output portable instead of relying on a cast to long long. The log text must not change.

The allocator file has two kinds of issue. Most of it is layout. Several Logging_Print calls break their arguments at awkward points, so the format string shares a line with the level constant and the remaining arguments spill over. The `active` declaration runs past the line width. Allocator_GetAllocatedObjects and Allocator_GetDeallocatedObjects are written as one-line bodies. The other issue is in Allocator_PrintDebugOutput: it prints an int64_t with "%lld" and only gets away with it by casting through static_cast<long long>, with the second value passed as the literal 0LL.

For the layout, I'm reflowing each call except the deallocation debug message so the format string starts its own continuation line and the arguments follow. The `active` expression breaks after the equals sign. The accessors get the brace-on-new-line form. This matches what the formatter expects elsewhere. Date_GetSecondsSinceEpoch and the logging level accessors have the same one-line form, so they need the same treatment. The MEMORY_ALLOCATE, MEMORY_FREE and MEMORY_CLONE macros in the header need their bodies realigned to the narrower column. None of this changes behaviour. _Allocator_Allocate still calls calloc, logs and exits on failure, and _Allocator_Free still rejects null, frees and counts.

For the format specifier, I could keep the cast to long long, which is correct on common platforms. But it hides the real type behind a conversion. The PRId64 macro from <cinttypes> states the int64_t type directly, so `active` can be passed as is. That means adding the include and splitting the format string around the macro. The second value then has to be an int64_t too, written int64_t{0}, so it matches the specifier. I'm not changing how either value is computed. `active` is still allocatedObjects minus deallocatedObjects, widened to int64_t first so the subtraction can go negative without wrapping.

I need to make sure the string concatenation around PRId64 reproduces the text exactly: "Allocator has ", the number, " active objects and ", the number, " bytes allocated.". The spaces next to the macro are easy to drop. The other messages, including the repeated "Allocator allocated %d objects and deallocated %d objects." line, keep the same text and arguments. Only their line breaks change. I'm leaving the other specifiers, such as %x for addresses and %d for the counters, as they are, since this is a style pass and not an audit of every format string.

A test should pin the exact output of Allocator_PrintDebugOutput. After some allocations and frees, the summary line should read with the expected active count and a zero byte count, and it should stay identical to the current output. A case where frees exceed allocations would confirm a negative value still prints correctly through PRId64. Beyond that, the formatting check over these files should report nothing, and a full build probably needs to confirm that <cinttypes> is available and that the macro changes compile cleanly everywhere they are used.